The Linux ICMP echo layer is one class that branches on socket kind in every method. Datagram sockets get a socket per handle plus a socket that keeps kernel timestamps on. Raw sockets share one socket across all handles. Raw-only matters, such as counting receive drops, leak into the shared interface. Datagram and raw should each stand on their own behind the common echo-layer interface. Callers and tests should get the right one from the working socket kind, without the layer carrying its kind around. Behaviour of either kind must not change.

Today SocketEchoLayer takes an IcmpSocketKind and branches on it in almost every method. For the raw kind the constructor builds a RawEchoSocket, and CreateHandle, SendEcho and ReceiveDrops hand off to it. For the datagram kind it opens a stamp-keeper socket so the kernel keeps stamping arrivals, opens one fd per handle, and closes that fd in CloseHandle. Each path carries fields the other never uses, and IcmpLibrary reads the kind back through Kind().

I will split the class. The datagram half becomes DatagramEchoLayer. Its constructor takes no kind, always opens IcmpSocketKind::Datagram sockets, always keeps stampKeeper_, and always closes the handle. Its header moves under icmp/. ReceiveDrops leaves this header, so the EchoLayer interface probably has to declare it, with a zero default, because IcmpLibrary::ReceiveDrops now calls it through an EchoLayer pointer. The raw half becomes RawEchoLayer, which takes over RawEchoSocket's role. I considered keeping one class and wrapping the branch, but the two kinds share only the interface, so two types read more simply.

IcmpLibrary then needs a factory, MakeEcho, to pick the layer from the kind. It also needs to hold the kind itself, since the layer no longer reports it. The loaded holder is still never freed, because probe threads may outlive main. The tests build layers through MakeEcho and reach the raw one directly. They should keep showing that both kinds round-trip, that an answer already waiting in the raw socket at its deadline still counts, and that earlier traffic leaves room for the answer.